When a WM_COPYDATA message goes through SendMessage and is forwarded to the target as a Deliver frame, the payload arrives without the sender's own cbData value. The receiver cannot rebuild the COPYDATASTRUCT as the sender gave it. Both frames should carry that count next to the data so the target sees what the sender passed.

Today the frame table describes SendMessage with the layout "uuqqb": hwnd, message, wParam, lParam, then a blob. Deliver uses "uuuuqqb": send id, hwnd, tid, message, wParam, lParam, blob. For WM_COPYDATA only the raw bytes travel, and nothing carries the sender's cbData on its own. The receiving side probably rebuilds COPYDATASTRUCT from the blob length alone. So whenever the stated cbData differs from the bytes actually sent, that value is lost. I want the count to travel as its own field.

I'm adding a 'u' field just before the 'b' in both signatures, and updating the enum comments to match. I could have left the layout alone and inferred the count from the blob length on the receiving end, but that is exactly the ambiguity I'm removing. Deriving it from the blob also hides what the sender actually declared. Adding the WM_COPYDATA constant and its neighbours to the message header goes with this. Every encoder and decoder for these two frames still needs checking, because the field order shifts. The server's forwarding path must copy cbData from SendMessage into Deliver. Tests should round-trip both frames, including cbData of zero with an empty blob, and confirm the receiver sees the sender's cbData.